The spatial data organization sheet decides which object pages to show, and which direct-reference kinds to switch on at save, by reading the method name on its own: blank means none, "Point" or "Vector" means point and vector, "Raster" means raster, with case and surrounding blanks ignored. The file reader makes the same decision separately, so the two can drift apart, and the sheet could show or save a kind the reader would never pick for the same text. The sheet should follow the reader's classification exactly, from one definition, with no copy of its own.

Today TFrmSDO carries a public nested enum, MethodKind, with None, PointVector, Raster and Unknown, and a static methodKind that converts the combo text with toMetaText, trims it, and compares it case-insensitively against "Point", "Vector" and "Raster". The header comment says outright that this mirrors how the file reader takes the name. That classifier feeds two places: the combo's activated handler picks pages from the current text, and beforeSavingControls decides the Active flags of pointAndVector and raster.

The need comes from having the rule in two places. Any change in what the reader accepts, such as another synonym or a different blank rule, would leave the sheet disagreeing with the file it edits. The model already has the kind of object information a method names as an ObjectInformationKind with objectInformationKind, and I want the sheet to call that and not keep its own version. I still need to check which header declares it. The source file gets no new include, so it probably arrives through one of the section headers such as DirectSpatialReference.h. Either way, the header only needs a forward declaration of the enum class for the showKindPages signature.

I could keep MethodKind as a thin wrapper that maps the shared kind onto the old names, which would spare the call sites. But that keeps a second enum whose only job is renaming, and the static methodKind on the form would still look like the authority. So I drop the nested enum and the static function, and make showKindPages take the shared kind directly. The shared function works on meta text, so the toMetaText conversion moves out to the two call sites. Unknown becomes Other. Its meaning stays the same: a name the reader does not recognise leaves the Active flags as the file had them.

The cases to keep straight are all in beforeSavingControls. PointVector sets pointAndVector active and raster inactive. Raster does the reverse. None clears both only when m_methodChosen is set, so an empty method that merely came from loading does not wipe out what the file holds. Other touches nothing. afterLoadingControls still picks pages from the stored Active flags and not from the method text, so loading keeps working as before apart from the enum names. Whether a whitespace-only name counts as None, and whether "point" in lower case counts, now depends entirely on the shared function. I should confirm it trims and ignores case the way the removed code did, or the sheet's behaviour shifts quietly.

With the local classifier gone, model/Text.h is no longer needed here, since trimmed and equalsIgnoreCase were only used there. The QLabel include also looks unused, and the build will confirm that. Any test or other caller that used TFrmSDO::methodKind or TFrmSDO::MethodKind has to move to the shared function. That needs a search across the project.

A test should check the shared classification for "Point", " vector ", "RASTER", an empty or blank name and some other name, and that the sheet agrees with it. It should save with an Other method and check that both Active flags keep their loaded values. It should save with an empty method, once untouched and once after the user picks it, and check that only the second case clears both kinds.